Response bodies that carry access tokens are kept in two separate hand-written classes, and both can leave unwiped copies of the token in freed memory when the buffer grows. The controller's copy also reads the relay's answer with no size cap. I want one shared token-holding response with a size limit that wipes every copy it makes.

Today the controller has its own TokenResponse, which reserves 1024 bytes and appends with no limit. The token endpoint has a private SecretResponse, which reserves 4096 bytes and stops past kMaxReplyBytes. Both wipe on reset and in the destructor, but they grow through Append. When a body outgrows its reservation, Append probably reallocates, and the old block is freed still holding token bytes. The controller also keeps a WipedString that does what SecretText already does, and DropboxTest zeroes its token by hand with explicit_bzero.

I'll move one SecretResponse into the curl layer and give it a constructor size limit. It reserves min(limit, 4096). In onData the limit check comes first, so a chunk that would pass the limit returns false and keeps what came before. When a chunk needs more room than the capacity, I reserve a new string of max(needed, twice the capacity), copy into it, wipe the old one and swap. Both callers pass their own cap; the controller gets 64 KiB. The controller's WipedString and DropboxTest's hand zeroing both move to SecretText. A test should send uneven chunks past the first reservation and check every byte survives. It should also check that a chunk over the limit is refused with the earlier data kept, and that reset empties the buffer and it still works afterwards.